LIKE searches build their escaped patterns in two places. The chart-of-accounts code has its own helper, and the consultation table has a separate copy. The helpers should live in one shared place next to the other query utilities, so every search escapes "%", "_" and "!" the same way on SQLite and PostgreSQL.

Right now condicaoLike and padraoLike are declared in this plano header and defined in the plano source, alongside kEscape set to '!'. ConsultTable keeps its own static escapaLike, hardcodes "like ? escape '!'", and builds the surrounding "%" by hand. The two escape the same three characters, but they can drift apart. Code that only wants query helpers also has to include the plano header. I'm moving both functions, and kEscape, into the connection module next to executa and valorUnico.

This header then includes core/connection.h, so existing callers that reach the helpers through it probably still compile. ConsultTable::procura switches to condicaoLike for descr and ndoc. padraoLike with contem=true gives a contains match for descr, and with false a prefix match for ndoc, which is what the hand-built patterns did. escapaLike is deleted, and its stale comment in the ConsultTable header still needs to go. A test should pin down that "50%_!x" escapes to "50!%!_!!x%", with a leading "%" only when contem is true.